Command events in the history record only the register, the value and the outcome. They never say who gave the command. Commands can now come from somewhere other than the panel's own operator, for example over MQTT. For those, the event detail should name the issuer, so the history shows who commanded the device.

CommandDetail today holds the register, the value, an optional reason (CommOff, Port, Answer, Read) with its verdict, exception code or held value, and the leftover `rest` from older panels' details. The command path goes from FleetWatch::OnCommand through LineWatch::OnCommand to EventDetector::OnCommand, and none of these carry an issuer. So an MQTT-driven write looks the same as one the operator typed in. I'm adding a `user` string to CommandDetail. It is empty when the panel's own operator gave the command. I'm threading it through those three calls with a default of empty, so existing callers keep their behaviour. The text form gains a trailing " by <user>", as in "register 4 value 800 by mqtt:alice".

The name must contain no spaces, or parsing back becomes ambiguous. Text() and the parser probably both need updating. The " by " part has to sit after the reason and before `rest`. Tests should round-trip a detail with and without a user, combine a user with each reason, and check that older details with no " by " still parse to an empty user.